The tests build DeckCard values by listing every field in order. A deck cell is gaining a symbol alongside its picture and label, so each cell now carries a third member. Positional construction breaks whenever the layout changes, and the five bare leading values are hard to read. The tests should state only what they mean.

This test writes a German deck named tiere.ferlo for the setup of the recording test. It builds the card with positional braces: 4, false, true, true, true, then the cells. Those flags presumably are the per-page count and the orientation and case settings. The test never relies on them, though. It only cares about the three cells and the deck language. Every time DeckCard or DeckCell gains a member, this aggregate has to be edited again, and the meaning of the literals is unreadable.

I'll default-construct a DeckCard, assign only its cells, and push it into the deck. This assumes the default member values match what the literals gave, and that still needs a check against DeckCard's initializers. The three DeckCells keep their explicit third member in braces, which matches the new shape. The test itself should still pass unchanged: Hund and owl have no label, cat1 is labelled Katze, and the deck language is de.